The topography document (CTopoDoc) exposes its TIN, world box, flags, path and title as public data members. Any caller can reassign or reset them, which can break the document's invariants: the undo state, the modified flag and ownership of the TIN. I want the document's state to be readable but changed only through the document, and every caller, including this editor render path, kept working.

Right now renderEditor reaches straight into the document. It tests doc->tin as a unique_ptr, dereferences it to build the ContourSet, takes doc->tin.get() for the scene, and copies doc->worldBox into the mapping. Because the document header is moving its fields into private storage behind accessors, this code stops compiling. Nothing has to change in what it does, only how it reaches the data. tin() hands back a raw Tin*, so the null check and the dereference read the same, and the .get() call goes away. worldBox() returns a const reference, which is fine since the mapping takes a copy of the box.

I am keeping tin() non-const in what it returns rather than handing out a const Tin. Point location moves search hints, and ContourSet plus the scene probably need a mutable or at least plain pointer. The early return when there is no TIN is still needed, because tin() is null until the first New or Open. The editor window and the tests move to the same accessors. Existing tests on open, import and the flags should pin down that the behaviour stays the same.